After comparing rotors in the weather window, the rotor table stretches its last column across the spare width, which makes it hard to read. The status line then shows only the done message, so the file view and its summary are stale. Both should reflect the comparison result.

Today the rotor table's horizontal header is set to stretch its last section, so that column takes all the leftover width. Turning stretching off lets each column keep its own width. The completion callback in CompareRotors stores the results in rotors_, calls ShowRotors, overwrites status_ with kDone and then switches to tab 4. Because nothing refreshes the file view, whatever the comparison changed about the case probably stays out of sight until something else triggers ShowFile. Writing kDone alone also throws away any summary already in the status line.

I will call ShowFile right after ShowRotors. Then I append " – " and kDone to the current status text instead of replacing it. This assumes ShowFile leaves something useful in status_, which I still need to check. If it leaves the text empty, the line will begin with the dash. The tab switch stays last. The existing test, which checks that the compared rotors give the case its model, can also save a screenshot when KESTRIX_SCREENSHOT_DIR is set. That lets someone look at the table layout by eye.